The settings-block code no longer builds with clang older than 15. It fails on the file that defines the LNB slot and system-settings-block members out of line. Clang 15 and other compilers are fine. Builds on those older toolchains should work again, and every caller should still get the same members for both the writable and the read-only views, with no link errors.

After the definition of lnbSlot, I explicitly instantiate the whole of BasicLnbSlot and BasicSystemSettingsBlock, for both true and false. Instantiating a whole class pulls in every member, including setters such as setDiseqcItem, setLnbLowFrequency and setLnbHighFrequency on the read-only W=false views. Those setters are probably only meant to exist when W is true. Newer compilers skip them during a whole-class instantiation, but clang before 15 tries to instantiate them and rejects the build.

The narrowest fix is to instantiate only the out-of-line members this file defines, one by one. The setters get instantiated for true only. The getters (lnbLowFrequency, lnbHighFrequency and lnbSlot) get instantiated for both. I keep the definitions where they are and do not move them into the header, because that would put their bodies in every includer. I'll leave a short comment explaining why the list isn't a plain class instantiation.

The list is now a maintenance burden. Any member defined here but left out only shows up as a link error, so I need to check it against every out-of-line definition in this file. Members defined inline in the header need no entry. To pin this down, I'd build with clang 14 and link code that calls each getter on a const block and each setter on a mutable one.